Saving can silently destroy data. When a file holds a NUL byte, loading drops the rest of that line, yet saving writes the shortened document back over the file. Saving also overwrites a file that another program has changed since it was loaded or last saved. A long load can be cancelled with Esc, but the window must then keep the document and both path fields it had before. While a long load runs, the window has to stay responsive, and no second load or save may start. Each of these cases needs a test that pins it down.

Today the form's save path (btnOKClick, and N12Click for save-as) writes the document to the path in fileDir without checking anything. The loader reads "a\0b\r\nc\r\n" as "a\r\nc\r\n", dropping the two bytes from the NUL to the line end. It remembers nothing about that loss. It also keeps no record of the file as it stood at load or at the last save, so an edit by another program is overwritten without a word. The file-handling tests here still set the StrFunc global in SetUp and clear it in TearDown. They also check BufferedPaint to see that no edit is left open. Other test files drop StrFunc and switch to Editing() as well, so this fixture has to follow.

For the lost bytes, I'll have the loader count what it skipped. A save to that same file then asks first, with the text "文件“<path>”打开时有 2 字节因 NUL 字符未读入，保存将使文件丢失这些内容。\r\n仍要保存吗？", the title "注意" and the form as owner. A No writes nothing and shows no message. Save-as onto the same path must ask too, but save-as to another file must not, because nothing is lost there. After a Yes the file holds the whole document, the count is gone, and a later save asks nothing.

For outside changes, I'll record the file's size, its modification time and its identity after each load and each save. A content check would be slower, and a length check alone misses an edit of the same size. The test covers three edge cases. In the first, the file gets longer. In the second, only the time moves, which utimensat does with UTIME_OMIT for atime. In the third, the file is replaced by a rename, so it is a different file. In each case the question reads "…在打开或上次保存后已被其他程序改动（大小、修改时间或文件本身已不同），保存将覆盖这些改动。\r\n仍要保存吗？". A No leaves the changed bytes in place, and a Yes writes "old\r\nmine\r\n". A save just before the change must not ask, which proves the record is refreshed on save.

Cancelling is the next trap. A 3,000,000-byte file reports progress with "正在读取文件……按 Esc 键可取消". If the user cancels at step 2, the document keeps its unsaved edit "first\r\nedited\r\n". fileDir and fileName keep pointing at first.txt, and the record of that file must survive too. Saving afterwards writes first.txt with no question. So the load has to read into a scratch buffer and swap it in only on success, never clearing the editor first.

Re-entrancy comes last. Progress pumps events, so the user can click Save, Save As or drop another file mid-load. A guard on load and save has to make those calls return at once. No save dialog opens, no message appears, other.txt stays untouched, and the big file still ends up loaded. The test expects three progress steps and a text length of 3,000,002, probably the bytes plus a final line end. I'm relying on the fake platform's onProgress, cancelProgressAt, progressSteps and progressTexts, and on saveAnswers and askAnswers. These may need adding or extending, which I still need to check.

So the tests pin down the exact question texts, the title and the owner. A No must write nothing, and save-as must ask only when it targets the same file. One answer must clear the warning. Each of the three kinds of outside change must be caught, and the record must be refreshed on save. A cancelled load must leave the document and both path fields as they were, and a load in progress must block every other load and save.